The OCS helpers (toWorld, toOcs, ocsXAxis, ocsYAxis) rebuild the arbitrary-axis frame from scratch on every call: they normalise the normal and derive a perpendicular vector. They do this even for the default normal (0, 0, 1), which nearly every entity has and whose axes are simply the world axes. That is wasted work on a hot path. I want the common case to be cheap. Every result, for every normal, must stay bit-for-bit identical to what the arbitrary axis rule gives today, so that no stored or compared geometry shifts.

Right now ocsXAxis returns normal.perpVector(), and ocsYAxis returns normal.normal().crossProduct(normal.perpVector()). toWorld and toOcs call both of those and also normalise the normal for the z component. So a single point conversion computes perpVector twice and normalises the normal twice. For the world normal the answer is known in advance: x is (1, 0, 0), y is (0, 1, 0), and the unit normal is the normal itself. I want a private predicate that recognises that normal, and a small helper that returns the normal unchanged when it holds and normal.normal() otherwise. The two axis functions would then return the fixed world axes in that case.

The risk is changing results, so the test has to be exact rather than tolerant. A tolerance-based "is this roughly +Z" check is out. It would send a normal like (1e-300, 0, 1) down the shortcut and could move its bits. Scaled normals like (0, 0, 2) must also take the general path, so the predicate needs z exactly 1. Signed zeros are the subtle part. The perpendicular and cross-product arithmetic may give zero components with a different sign for (-0, 0, 1) or (0, -0, 1). So I require +0 in x and y, using std::signbit, and let those normals fall through to the existing code.

A test needs to call these functions directly. That means exporting them from the header with the test-only export macro. The test should compare raw bit patterns, using std::bit_cast to uint64. It should cover the axes and the toWorld/toOcs results against the rule computed by hand. The normals should include the world normal, both negative-zero variants, a tiny x component, a scaled z and a tilted normal. The points should include negative zeros and extreme magnitudes.